Two correction modules each keep their own identical copy of the code that splits a field text into subfields at the delimiter and joins them back. The copies can drift apart. One shared implementation in the common text helpers is wanted, so both modules parse and rebuild fields the same way.

Both receiver modules define a private Subfield struct, subfieldsOf and joined. Each also needs its own kDelimiter constant, which the second module declares only for them. The parsing starts at the first delimiter and takes the following character as the code. A delimiter at the very end yields code ' ' and empty text. Each subfield's text runs up to the next delimiter. joined writes delimiter, code and text back in order. Text before the first delimiter is dropped, and any caller relying on that must keep doing so.

I'll declare the struct and both functions in the CorrectionText header, next to at, holds and startsWith. I'll take a string_view so callers with either strings or views can use it. The definitions go into the matching source file. It probably needs its own delimiter constant, and I still need to check that nothing clashes with the copies left in the modules. In each module, using-declarations replace the local copies. The second module's now-unused kDelimiter goes away. Tests should pin down four cases: text without a delimiter, a trailing delimiter, adjacent delimiters, and that joining the parts of a text that begins with a delimiter gives back the same text.